When a sign-up form gets a freshly made password and the user submits it, the browser's tab filler does nothing to keep that password for the profile's account on the site. The fill report also says nothing about passwords. Submitted new accounts should be kept by default, with an option to forget them, as a preview needs. A sign-up page left without submitting should keep nothing. Page fill counts should report the state of passwords too.

Today BrowserTabFiller builds m_count from only run.fields and run.recognised, in fillPage, in handleCompletedLoad and in lookForLateFields. The password outcome held in m_state.passwords never reaches whoever listens to pageFilled. So I add it as a third member of the count. In lookForLateFields the field counts add up across runs, but I overwrite passwords with the tab's current value, because it is a state and not a tally. In awaitAnswer, once the submission is recorded in m_state, I hand the state to m_filler.keepNewAccount together with m_profile(). That way the new account is kept at the moment the user commits to it, not when the password is generated. This happens only when m_keepsAccounts is set. It defaults to true, and the preview tool can turn it off with setKeepsAccounts so that previews never write accounts.

There is an edge case. A sign-up form that gets a new password but is navigated away from without submitting must not carry that pending account into the next page. So handleCompletedLoad resets m_state.newAccount after it reads any pending answer, because that answer wait has already copied the state, and before the next fill. Tests should pin down several things. A submit with keeping on stores the account once. With keeping off, nothing is stored. A load without a submit drops the pending account. The passwords value appears in every pageFilled count, including the late-field ones.